On processors with AVX2, the SSE2 pinx interpolation still works through each row four pixels at a time in 128-bit lanes. The smoothing passes already use eight-pixel AVX2 groups there, and the effect pass is getting the same. Pinx should do likewise: on AVX2 hardware, where the source rows are read directly, it should handle groups of eight pixels at once and leave only the remaining pixels to the existing four-wide path. The output must stay value-for-value identical to today's, and machines without AVX2 must keep working exactly as before.

Today InterpolateRowsVector sets up per-point terms once for the band. For each point it holds the brightness-plus-c0 target, and once per row it holds dy squared. Then it walks every row in steps of four. For each step it loads the x positions as four lanes and loops over the active handles, computing distance, chroma and weights with the reciprocal estimate. The per-point terms live in a local struct, PointTerms, that only this function can see. That is the first thing in the way: an AVX2 kernel compiled in its own translation unit needs to read the same dySquared and target values. So I will move the struct out to a shared header as PinxPointTerms. The wide kernel and this function then share one layout, and the scalar-lane loop only changes the type it names.

The wide path should run only when three things hold. The Traits must allow it, meaning it is the SSE2 member, gated at compile time with if constexpr so the SSE member never instantiates it. The rows must be addressed directly. And WideKernelsAvailable must report AVX2. I will make that one shared check and use it everywhere, renaming the smoothing code's WideSmoothingAvailable to it, rather than add a second cpu probe. An alternative is to build an AVX2 variant of this whole templated function, but that would pull AVX2 codegen into a header included by non-AVX2 code. Keeping the eight-wide body in a separate InterpolateGroupWide, reached through a plain WidePinxRow descriptor, follows how the smoothing pass already does it.

The descriptor carries the handles, point terms, active count, terms, the three prep and source row pointers, the brightness and structure rows, area.x, and a scratch weights buffer. I allocate the scratch once per band, with eight floats per active point, and only when the wide path is on. That keeps it outside the per-row loop, as the existing weights vector is. Each row still computes dySquared first, so the wide kernel sees current values when it starts.

The loop index i leaves the for header and becomes a shared variable. The wide loop takes groups while i + 8 <= area.width, and the four-wide loop continues from wherever it stops. That means the tail, including any partial group of four, is still handled by the existing count logic. Widths under eight skip the wide loop entirely.

The band writers accept four pixels per PutFour call. Rather than give them an eight-pixel method, I add a small PutEight that copies each half of the three planes into a four-wide array and calls PutFour twice. The writers stay as they are, and pixel order is kept: first half, then second half, tone and colour each in sequence. I need to check that the tone and colour writers are independent streams, so that writing all eight tone values before the colour values matches the order the four-wide path produces.

The test to write: with AVX2 present, pinx output for a band must be byte-identical with the wide path on and off. It should cover widths that are multiples of eight, widths with four-pixel and one-to-three-pixel tails, and widths below eight. The kernel has to avoid fused multiply-add and use the same reciprocal estimate, or the values will drift. Where AVX2 is missing, the test should skip, as the effect pipeline's test already does.